Recordings do not keep the difficulty a level was played at. A game played at recruit or regular, where soldiers take softened hits, replays at whatever difficulty the replaying level happens to be set to. The replay then drifts from the recorded game, or the recorded difficulty is simply lost. Each level's record in a recording should carry its difficulty. Playback should restore that difficulty so the squad's damage scale matches the original game. A file whose difficulty byte holds an unknown value should be refused with a clear message.

Today a level record in a recording holds the level number, the map name, a few small fields, and a block of run state: seed, wave angle, last unit id, name index and similar. The tests count these as 17 and 18 bytes after the header. Difficulty is a play rule set through setPlayRules, and it changes the squad damage scale in cAmmo. It is not part of the run state. When a replay starts a level with how.restore pointing at the recorded run, it probably keeps whatever rules the replaying level was given. A recruit game therefore replays at veteran damage and the end hash diverges.

The natural home for difficulty is the run struct, the same one beginLevel writes and restore reads back. It belongs with the other per-level state rather than in the file header, because each level in a recording can be started with its own rules. The same file could hold levels played at different steps. Adding one byte keeps the change small and extends the level record's run part from 18 to 19 bytes, which shifts firstRecord in the existing corruption test. The format version the tests quote, "this game plays format 2", is not changed here. I need to check whether the byte is appended inside the run block, so the offset arithmetic stays consistent. It also needs a look whether older files of the same format would be affected.

When the level starts from a restore, it has to take the recorded difficulty and apply it to both the play rules and the ammo's squad damage scale. That way getPlayRules().difficulty and getSquadDamageScale() agree with squadDamageScale(d). The difficulty should win over whatever rules the level was set to beforehand. The reader must range-check the byte. The enum has three values, recruit, regular and veteran, so a value of 3 must fail with "difficulty out of range", not be cast blindly. Whatever the reader does on other failures, a refused file should leave no levels behind.

On the test side, the recordBotGame helper gains a difficulty parameter that defaults to veteran, so existing uses are unchanged. The corruption table gets a case that writes 3 into the byte just before firstRecord, the last byte of the level record, which the difficulty byte appears to occupy. A new test records at recruit, parses the file, and checks that the run carries recruit. It then replays to a finished state with matching hashes. Finally it starts a fresh level from the restored run, without setting any rules, and asserts that both the play rules and the ammo damage scale are recruit's. The writer round-trip test cycles run.difficulty through kDifficulties by level number, so every value goes to disk and comes back.

Elsewhere, the botplay tool gets a difficulty option so recorded bot games can exercise the lower steps. The battlefield test pins down that the scale softens soldiers' hits only and leaves the enemies' damage unchanged.